The test helper that blocks until a coroutine task settles and returns its value or error lives under a name that sits alongside app code, not with the other test support utilities. This is confusing about where test-only waiting belongs. Tests should reach it through the shared test-support naming, so test waiting has one clear, consistent home.

Right now each test calls PTaskSettle::settle in several places: on m_supabase->dispose() during cleanup, on a notifier call like loadMore() or deletePreset(), on m_container->future(...) for a provider, and on sign-in. One call passes a timeout of 60000 as a second argument. Callers that keep the result read the same fields: .error, often passed to PErrors::as<...> or describe(), and .value. Moving the helper under a test-support name (PTestWait) fits the other helpers that already live in support/, such as fake_backend. It also matches how other fixtures are moving, for example app_run_fixture now coming from support/app_run.h. I prefer a straight rename over an alias that keeps both names, because two spellings of the same wait would drift apart.

The change is mechanical, but the signature and the result shape have to stay the same: the optional timeout argument, and the error and value members. That way assertions like QVERIFY2(PErrors::as<PTypeError>(settled.error), ...) keep working without edits. Every test file that uses the old name needs the same swap, and probably an include change too, which I still need to check. No new test is needed. The existing suites compiling and passing unchanged is the check.